The ban reasons offered when banning are a fixed list on this computer, and nothing in the ban list window lets an admin change them. Admins want to add, edit, reorder and remove those reasons from the ban list, with OK keeping the edited list and Cancel discarding it, and they want the next ban dialog to offer exactly that list. Separately, a player who has already left can't be banned from his History record. "Ban…" on the History page should ban him by his guid, last name and last address, without kicking anyone on the server.

The ban list tests drive modal dialogs with a timer, m_dialogWatch. It polls QApplication::activeModalWidget() and, if the dialog's object name is "BanDialog" and a filler is waiting in m_fill, hands the dialog to that filler once. Every current test fills a ban dialog. The new reasons editor is its own modal dialog, which I will name "BanReasons", so the watch has to accept that name as well. The condition stays strict: a filler must be pending, and the name must be one of the two known dialogs. Unrelated modal boxes are left to BoxAnswerer.

To compare what a dialog offers, I need a helper that reads its entries. In the editor that is the lstReasons list widget; in the ban dialog it is the cboReason combo box. One static items(QDialog&) tries the list first, then the combo. That lets the same comparison check the edited list and the reasons a later ban dialog offers.

The editing test starts from a known list through BanChoices::setReasons and then makes the moves that matter. With no current row, Up must be disabled. Add with the first row chosen must insert after it, not at the end. Up moves the third entry above the new one. Down must be disabled on the last row, which is then removed. Edit replaces the first entry. A second Add that returns the same text must not duplicate it. BoxAnswerer answers "Aimbot, confirmed" to the prompt "The reason:" and "Spawn camping" to any other prompt. Editing therefore has to ask with "The reason:" and adding with a different prompt. The comma in the edited reason is a deliberate edge case: the stored list must not split it. Each click first checks that the button is enabled, so a wrongly disabled button fails with its name. After OK, BanChoices::reasons() must equal what the dialog showed.

Cancel gets its own pass: remove a row, reject, and check that the stored reasons are unchanged. The dialog must work on a copy and commit only on accept. A last pass opens btnBanAdd and checks that the ban dialog's combo offers the edited list in the same order. This matters because BanDialog is moving from filling cboReason once to a showReasons path that can also take reasons from a BanSource. A daemon session probably offers its configured reasons read-only instead, but that is covered elsewhere. Here I restore m_boxes->setInput(nullptr) at the end so later tests are not affected.

For the History page, a player joins, is chosen, and leaves through sim_leave. The test then searches "Departed" in txtSearch, waits for one result in lstResults, selects it and clicks cmdBan. The ban dialog gets "Wallhack" and "30 days", and the test waits for the stored ban count to grow by one. The record must carry guid 612345, the single name "Departed", and the address 198.51.100.N that the simulator gave him. The reason must be Wallhack. The expiry must be within a minute of 30 days from now, which tolerates the time between the click and the check.

Because the player is gone, no clientkick for his old slot may be sent. That check guards against the history path reusing the kick-and-ban route of the players page. I take stored().first() as the new ban. Whether that holds depends on how stored() orders its records, and I still need to confirm that.